The test checking that Enter presses no button on the chart window fails on machines with different fonts. It expects the click to mark exactly "150.0 Sec ", but where the click lands depends on how much room the axes take. The test should pass regardless of fonts.

Right now the test clicks the chart at 150.0 and asserts that lblMarkerTime reads exactly "150.0 Sec ". After pressing Return on cmdReset and Enter on the window, it checks that the label still has that exact text and that ReferenceTime is still 0. The click is placed from a pixel position. That position probably maps to a sample through the plot area, and the plot area shrinks or grows with the font metrics of the axis labels. So on another font setup the marker snaps to a neighbouring sample, and the first assertion fails even though the behaviour under test, Enter not triggering a button, is fine.

The fix is to stop pinning the exact time. I'll capture whatever text the click produces and assert only that it is a real marker: it ends with " Sec " and is not the bare "Sec " with no number. After the key presses, the label must equal that captured text. That keeps the check that Enter leaves the marker and the zero reference time alone. It no longer ties the test to one font layout. A short comment will say why any sample is acceptable.